Several source files no longer match the project's clang-format style, including the tests and the sources for extended-precision arithmetic, the HUD text, the frame timer and the mouse mapping. Running the formatter over them rewrites template heads, switch cases, ternaries and long conditions. This makes format checks fail and fills unrelated reviews with whitespace noise. I want these files to come out unchanged when the formatter runs, with no change to behaviour, so that later work on the arithmetic shows only real edits.

The code is correct but hand-formatted in ways the formatter undoes. Each template head such as `template <typename Real>` sits on its own line above `Apply`, `FrameRateIn`, `FrameTimeMsIn`, `MapMouseXIn`, `MapMouseYIn` and the integral `SoftExtended` constructor. The formatter wants each on the same line as its declaration. The switch in `Apply` puts each `case` and its `return` on one line, and the formatter breaks them apart. In `SameDouble` the ternary's `?` branch runs long and the `:` branch is wrapped oddly. The finite-value condition in `SameValue` runs past the column limit. The `results[]` initializer breaks after three entries where the formatter prefers a brace break with all four on one line. The rounding ternary in `operator/` has misaligned `?` columns.

The cause is drift from the formatter configuration, not a logic fault. I could tune that configuration to accept the current layout, for example by allowing short case labels or always breaking template declarations. But then the files that already follow the rules would have to be reformatted, and the configuration would hide the drift instead of removing it. So I leave the configuration alone and run the formatter over these files, accepting its output as it comes.

Whitespace is the only thing that may change. Every token, comparison and branch order must stay the same, and that matters most in the nested ternary in `operator/` and in the `Significand == 0 || Exponent == w.Exponent` condition, where a slip would alter rounding or comparison. No new test is needed, because the existing bit-exact and x87-comparison tests should still pass unchanged, which shows behaviour is intact. A formatter dry run over the tree should then report nothing. Other files may have drifted too, so I should run the formatter across the whole project and not only these.